Street names on closed rings such as roundabouts often go unlabelled. In the demo city, the tight ring of Fountain Circle gets no name, so the labelling test has to accept a lower rate there. A ring's name should be placed bent round it, including across the point where the ring closes.

In the non-perspective branch of DrawStreetNames, the line is rounded and passed once to PlaceLabelsAlongRun. For a closed ring, the first and last points coincide. The place where the ring was closed is an arbitrary seam, and the placer probably never lets a name run past the last point. A name that only fits across that seam, for example bent over the top of a small roundabout, is therefore lost.

I detect a ring as more than three points whose first and last points are equal. I then build a polyline that walks the ring twice: the original points followed by points 1 through count−1 again. I round that into a temporary vector and place labels along it. Walking twice does risk labelling the same name twice. The comment claims the same name is refused within its own length of itself, which would stop that, but I still need to check this in the placer. Rotating the ring to start at a chosen point would also work, but it would mean choosing that point up front. Open lines keep the existing path. The Fountain Circle comment is rewritten and the 66% exception in the labelling test goes away, so the demo city is held to the same 80% as Monaco.